The update engine's request/reply steps each hand-roll their own send, wait, retry and error-reporting loop. The semaphore request, the simple exchanges and the file-write step all repeat the same logic with small differences, which makes the rules hard to compare or change safely. FileOpen also takes its file handle from a second read of the shared reply status, which a stray late answer can overwrite after the open was judged successful. I want every step to follow one set of retry and acceptance rules, with the handle taken from the answer that was actually accepted, and the existing limits and messages kept.

Today GetSemaphore runs its own loop. It sends, waits `replyWaitMs`, and counts time-outs and refusals separately. It gives up at the 6th time-out with `IDS_TIMEOUT_GET_SEMAPHORE` and at the 100th refusal with either the low-battery text (status 3) or `IDS_ERROR_GET_SEMAPHORE`, and it pauses `semaphorePauseMs` after every attempt that fails. SimpleExchange covers mute, result request, delete, open and close through `SendWithRetry`, accepting 0 or, for delete, -6. FileWrite repeats the whole pattern a third time with a single send. All three call BeginRequest and then read `Status()` after the wait.

The concrete bug is in FileOpen. SimpleExchange judges the status, and then FileOpen calls `Status()` again to fill `OpenFileHandle`. Replies carry no sequence number, so an answer that arrives between the judgment and the second read would become the handle. The cure is for the exchange to hand back the status it judged, so I'll give Exchange an out-parameter and assign `judged`. The duplication is the broader problem: each loop has its own idea of what counts as a time-out, a refusal or a success.

I won't widen SimpleExchange with more flags. Its `acceptMinusSix` bool already shows where that road leads. Instead I'll describe each step by rules: how many time-outs to tolerate, how many refusals, the pause between attempts, an optional acceptance predicate, and the two message ids. One runner over `channel_` carries them out and reports an ending and a status. The -6 case becomes a named predicate accepting `kStatusOk` or `kStatusNoSuchFile`. GetSemaphore keeps its one special case outside the rules: when the run ends refused with the low-battery status, it shows `IDS_LOW_BATTERY`. Everything else goes through Report, which should keep marking time-outs as `RunOutcome::TimedOut` the way the old FailRun calls did.

There are edge cases to settle. The simple steps get `Attempts(6, 1, 0)`, and I still need to check that this matches what `SendWithRetry` did, both the number of copies and whether it paused `resendPauseMs` between them. FileWrite gets `Attempts(1, 1, 0)` so a chunk whose answer is lost is never resent. The `length < 0` guard that SimpleExchange and FileWrite had must live in Exchange, still reporting the error text with -1. The `memset` calls before ResultRequest and FileOpen go away, so I need to confirm the message builders zero the bytes they don't write. The owed-answer draining in BeginRequest probably moves into the channel, and that needs a look too.

Other parts follow from this. The engine constructs `channel_` from the link and reply state, and the tap, Reset and Abort all route through it. The open mode 1 gets a name, `kModuleOpenMode`. FileTransfer should not report success while an answer may still be owed from the last close, so it ends with `FileClose() && Settled()`. The erase loop and the other duplicated state probably move onto the same pieces in their own files.

Tests should pin down several things. GetSemaphore fails at exactly the 6th time-out and the 100th refusal, pauses after each failed attempt, and shows the low-battery text for that status. FileDelete accepts -6. FileOpen keeps the judged handle even when a stray reply lands after the accepted one. FileWrite is sent exactly once on a time-out. Each step still reports its own time-out and error strings with the right outcome.